When SQLite reuses a freeblock for a new cell, the new cell takes the end of that freeblock. The older record that lived there therefore loses its tail under the newer cell. Today the carver has no way to say that a record's end was overwritten. Such records come out either not at all or with values that were never stored. The carver should recover the values that survive before the overwriting cell and mark the record as overwritten. A text or blob cut there should keep only its real leading bytes. The carver should also not report a record whose surviving values are just the newer live version of the same row.

A carved record currently reports only one kind of loss, `cutValues`, which counts texts and blobs whose overflow chain broke. Nothing records that a live cell was written over the record's end. A record running under a live cell has to be trusted up to that cell's start and no further. I am adding an `overwritten` flag to the record. The carver keeps `liveCells_`, the [start, end) spans of a table leaf's live cells in ascending order, so it can tell whether a record reaches under one. In the implementation, a record that runs exactly to a live cell's end earns evidence, since that rarely happens by chance.

The awkward case is the newer version of the same row sitting on top of the older one. In that case the truncated older record adds nothing. `SameAsCellAt` compares the values the record keeps, starting from its first known one, against the live cell at `at`. The first `lostTypes` of those values may be NULL because their serial types were lost, so they should not count as mismatches. Cut text needs care. `PlausibleText` rejects embedded zero characters and invalid UTF-8, and in a UTF-16 database it also rejects signs of a wrong alignment. The helper code that cuts UTF-16 to whole units and drops a dangling high surrogate supports this.

Tests should check that an updated row whose new cell overwrote the old one's end comes back as a partial record only when it is not the live row itself. The kept prefix must match the deleted row, and a cut text or blob must be a prefix of the true value. The test harness probably needs to count partial matches separately from unmatched ones.